A sprite file only a few hundred bytes long can have an SPR2 frame that claims 65535 x 65535 pixels, and export then tries to reserve memory for all of it. On a machine with little memory that fails badly. Import has the same problem with PNGs that state huge sizes under the per-side limit. Both directions should refuse such a frame before reserving memory for it, with a message that gives its size and the limit, and export should go on with the other frames. Import should also refuse rows too wide for an SPR2 row, and accept rows up to that limit.

Right now `ExportFrame` returns a bool, so callers can only tell a frame that drew from one that didn't. The frame's width and height come straight from the file and are trusted. A 65535 x 65535 frame fits the side limit, so drawing it means allocating RGBA and depth planes for about four billion pixels. `ReadPicture` is similar. It passes only `kMaxFrameSide` to the PNG reader, so a 16000 x 16000 or 33000 x 33000 picture is accepted and decoded in full. The side limit alone does not keep memory in bounds.

My plan is a pixel-count limit, `kMaxFramePixels`, set to 16,777,216 (4096 x 4096), checked before anything is allocated. Catching allocation failure would not work as an alternative. On a large machine the allocation succeeds and the tool spends gigabytes on junk, and on a small one the failure may not arrive as a clean exception. A lower side limit would refuse wide but short frames that are perfectly reasonable. On export, `ExportFrame` has to report three outcomes: drawn, too large, or malformed. So it returns `FrameExportResult`, and every caller that used to test the bool now compares against `Complete`. That covers the export loop, `DrawsPicture`, and the test helpers that decode frames.

The export loop must name the frame, as in "Frame 0 of SPR2 600 is 65535 x 65535 pixels, more than the 16,777,216 a sprite frame may have". It should then skip that frame, finish the others and sprites.json, and exit with status 1. On import, the PNG reader gets both limits together. When it reports `TooLarge`, I pick the message by which limit was broken. A side over 65535 keeps the existing "holds at most 65535 x 65535!" wording, and anything else gets the pixel-count wording. The 65536 case has to check that this split is right.

The second problem is row width. An SPR2 row's byte count is 13 bits, so it holds at most 8191 bytes. Opaque pixels with depth cost 2 bytes each, so 4093 of them fit and 4100 would need 8204. Import should refuse with "Row 0 of ... takes 8204 bytes, more than the 8191 an SPR2 row can hold" and write nothing. At 4093 it should produce a frame that decodes back to the same colours, alpha and depth. The encoder's row-splitting tests elsewhere pin the exact per-kind capacities.

To exercise bounded memory, the test harness needs a way to cap the child process's address space. I'll pass an optional byte count to `StartTool`/`RunTool` and apply it with `setrlimit(RLIMIT_AS)`. ASan builds reserve enormous shadow regions, so there the cap has to be skipped. Those runs then check the messages but not the memory bound.

The tests use a 2 GiB cap. One SPR2 holds frames claiming 65535², 12000² and 4096², and the file must stay under 2000 bytes. Export should exit 1 and print both refusal messages. There should be no 600_0.png, but 600_2.png should exist at width 4096 with its single drawn pixel opaque, and sprites.json should exist. For import, I rewrite an exported PNG so it claims 16000, 30000, 33000 and 65536 per side. Each must fail with status 1 and its own message, and new.iff must not appear. A second test covers the 4100-pixel refusal and the 4093-pixel round trip, sampling every 97th pixel.